A bitmap pack's JPEG entry can still make the reader allocate a full blank plane that its data could never fill. About 128 KB of zeros after a scan header, in an 8192 x 8192 colour entry, costs a 201 MB plane, because the reader only checks the data against the first component's blocks. Entries whose scan data is too small to code every block of every component should be refused before any plane is allocated. Real pictures must keep loading, including plain-coloured ones that libjpeg codes in very few bits, at the sizes the game uses.

Today JpegHolds descrambles the entry, reads the frame header and accepts the entry when it is a three-component picture of the expected size and its pixel count is at most kMaxPixelsPerByte (512) times the scan bytes counted by ScanBytes. That is one bit per 8x8 block of the first component. The existing comment assumes only the first component's blocks matter, but a colour frame carries blocks for all three components. An entry with exactly one bit per luminance block passes the check, gets its plane allocated, and then decodes to blank. That one-third margin is what the hostile 128 KB entry exploits.

The real bound is the number of blocks in the whole frame. A complete JPEG codes every block of every component with at least one bit. In a sequential scan that is each block's DC difference and end of block. In a progressive picture it is a code in the first DC scan. So I want the scan data to hold at least as many bits as the frame has blocks. The check becomes FrameBlocks() <= 8 * ScanBytes(...). I could instead multiply the pixel bound by three, but that is wrong for subsampled frames. With 4:2:0 the chroma components hold a quarter as many blocks each, so a fixed factor either rejects real pictures or lets hostile ones through. Counting blocks from the sampling factors is exact. Those factors live in the decoder's components, so the decoder should expose FrameBlocks itself. It takes the largest h and v, scales each component's width and height by its factors rounding up, then rounds up to whole blocks. The cheap 512-pixels-per-byte refusal before descrambling still holds, since every block is 64 pixels, so I keep it.

The risk is refusing genuine pictures, because the new bound is tight. A plain-coloured picture is the thinnest real case. By my reckoning, libjpeg gives it about 2 bits a block with optimised tables and 4 to 6 with the standard ones. A progressive script with all DC values in one interleaved scan and no refinement, followed by one AC scan per component, gets down to 1 bit a block. So the comparison must allow equality, and the block count must round exactly as the encoder pads. Odd sizes such as 33x17 and 8x8 with 4:2:0 exercise that padding.

For tests, the JPEG test support needs to encode with optimised Huffman tables and with that fewest-bits scan script. Both are options on its encoder. The test file then includes JpegTestSupport.h and builds a pack of flat pictures in colour 200, 120, 40. It covers baseline 4:2:0, baseline 4:4:4 and 4:2:0 optimised, progressive 4:2:0, and the no-DC-refinement script at 4:4:4 and 4:2:0, each at 800x600, 1024x768, 33x17 and 8x8. Each entry is scrambled with kBitmapPackJpeg and padded to even length. Every one must load, with the first and last pixels within one of B 40, G 120, R 200.

The hostile test gains a case with one bit per luminance block: a length of 8192*8192/512 plus a few bytes, probably for the headers ahead of the scan. It must allocate no plane, and every GetBitmap must return null. The case that fills up to the pack's limit used a length of 140000. That only covered the luminance blocks, so under the new rule it would no longer get planes at all. It needs three times the luminance-block length plus the same few bytes, so that two 201 MB planes still fit the limit and the other two do not.

The test comment should also record the 201 MB cost of the 128 KB entry, alongside the old 1.6 GB one. The comment on JpegHolds needs rewriting to state the every-component rule. It should also give the resulting cost ceiling: about 1,024 bytes of plane per scan byte for 4:2:0, and 512 for 4:4:4.